The per-run context, with its run state, encodings and the report-and-end helper, sits in the application layer. The xmlio and merge modules reach up into app just to get it. That inverts the layering. Give the context its own lower-level home that app, xmlio, merge and the test support can all depend on.

Today the in-memory test runner includes "app/context.h" and builds an app::Context from the memory file system, dialogs, console process and block size before calling app::runProgram. The xmlio and merge code do the same: they include the app header and take app::Context, app::Bool16, app::Encoding and app::RunState, and they call app::reportAndEnd. So a module below the application entry point has to know about app. Moving the context into its own run namespace, behind "run/context.h", fixes that dependency without changing behaviour. The constructor arguments stay the same, and runProgram still lives in app, now taking run::Context.

Alongside this, the checked-arithmetic helpers move from platform to base, so runProgram catches base::ArithmeticOverflow and work_files uses base::checkedNarrow. In this file I only swap the include and the type name. The memory-crash catch mapping to kKilled stays as it is. The existing in-memory tests should pass unchanged. The thing worth pinning down is that a run through runInMemory still returns the same statuses, including the killed status after a simulated crash.